The command-line companion can only build seeded maps. The `map`, `colour` and `render` commands take `--seed` and `--nodes` and nothing else. Someone who has a set of site points in a file cannot run those commands on that exact map, export it, or draw it, even though the library can now build a map from given sites.

These commands should accept `--sites FILE` as another way to name the map. When the sites give no map, the command should fail with a clear message. Printed output and export files should then identify the map by the sites file's name rather than by a seed.

Today `runMapCommand` and `runColourCommand` build their map through a file-local `buildRequestedMap`. It reads `seedFromArguments` and `nodesFromArguments`, calls `map.build` with `pathsFromArguments`, and hands the seed and node count back through two out-parameters. `runMapCommand` and `runColourCommand` then print "seed=%08x nodes=%d" themselves. `exportIfAsked` writes to `--export` using only the map. The render command in the other file does the same building inline, with its own `seedFromArguments` and `nodesFromArguments`. The weak point is that a seed is baked into the shape of all of this. Nothing can describe a map that does not come from a seed, and building can never fail.

I want a single description of the requested map that every command shares. That is `RequestedMap`, holding `fromSites`, `seed`, `nodes` and a `name` taken from the file. Its `label()` returns either "seed=SSSSSSSS" or "sites=NAME". `buildRequestedMap` moves out of the anonymous namespace into the shared header and returns an exit status. It returns 0 on success, and 2 after a message when the sites give no map or on a usage error. The callers then change in a uniform way: `if (const int status = buildRequestedMap(...)) return status;`. I could add a second out-parameter for the name and keep seed and n as separate values, but every printer would then have to branch on the kind of map. Keeping the choice inside `label()` means `runMapCommand`, `runColourCommand` and render each print `requested.label()` with `requested.nodes`, and the existing line formats stay the same for seeded maps.

The export path needs a name as well. `exportIfAsked` gains the `RequestedMap` so that exporting into a folder can use the map's name. It writes NAME(N).txt the way the window names its export, and the export module gains an `exportFileName` and a name-based `exportFilePath` that the seed overload now delegates to. Because of that, the definitions of both `exportIfAsked` and `buildRequestedMap` leave this file. They probably move to wherever the sites command and file reading live; that still needs a look.

As for edge cases: `--sites` together with `--seed` or `--nodes` is probably a usage error, and that should be settled inside `buildRequestedMap`. An unreadable or malformed file should produce a message and a status, not an abort. Sites that fail the library's checks, such as points all on one line, should produce the described problem and status 2. `--reference` still has to reach the sites build as well as the colouring, which `Colouring(map, ..., pathsFromArguments(a))` keeps doing. Each `allowOnly` list must include "--sites", render's too, or the flag gets rejected before it is read.

Tests should pin down several things. A seeded map should print exactly the same line as before. A sites file made from the seeded sites of some seed and node count should yield identical export text. A collinear file should exit with status 2 and a message. Combining `--sites` with `--seed` should be refused. Export into a folder should use NAME(N).txt.